Several test files each carry their own small helper that reads a whole file into bytes, and the copies disagree: this one reports a missing file as "<missing>", the others as empty bytes. I want the test suites to share a single helper, so file comparisons behave the same everywhere.

Right now this download test defines its own file_bytes. It opens the path read-only and returns readAll(), or the text "<missing>" if the open fails. Other suites have near-identical copies that return an empty QByteArray instead. One suite even has a member, bytes_on_disk, that does the same job. The duplication is the problem, and so is the quiet difference in how a missing file shows up. I plan to delete the local copy, include the shared support header, and add a using-declaration for fixtally::test::file_bytes so the call sites stay as they are.

The one edge case is the absent file. In this suite, a download that leaves no file should still fail a comparison, not match something by accident. I need to check how the shared helper reports a missing file and confirm these expectations still hold. I also need to check whether QFile is still used elsewhere here. The existing download tests should keep passing unchanged, and that is the check.